The beam shape queries (stem direction, whether inner notes stay within the line between the ends, whether they turn against the slope) need to read each inner entry from the same source as the walk over the group. Today that is not reliable. A group whose start borrows an edited frame should answer from those edits. A group whose start owns its own copy should answer from the document, whatever that copy holds. An end cursor that reads a different frame from the walk should not have its value applied to the entry the walk reaches. Callers that preview edits before saving depend on these answers being right.

Right now ContinuityOf and HasSignificantDirectionChange walk the group with EachEntry and call entry.StemSideStaffPos(dir, nullptr) on whatever cursor the walk hands them. The walk's cursor either holds the frame loaded from the document or is the borrowed frame itself. StemSideStaffPos on such a cursor probably builds note cursors that copy from it, or leans on a cursor cache. A copy loads the frame again, so edits made in a borrowed frame but not yet saved can be lost, and whatever an owning start has in its private copy can affect the result in ways it should not. I still need to check exactly which of these paths applies to each kind of cursor. Either way the shape answers may not match the frame the walk is meant to read.

My plan is a small static helper, ReadInPlace(walked, read). It runs the read on walked.BorrowedCursor() when the walked cursor owns its frame, and on the walked cursor itself when it already borrows. That way every stem-side position the shape tests use is read from the walk's own frame, in place and without a cursor cache. This matches the walk's cursors past the start, which have no cache either. I'd rather wrap the read at these call sites than change StemSideStaffPos itself, because other callers probably depend on how it behaves now.

ContinuityOf has one more detail: the end. EndPositions has already found a stem-side position for m_end, and it would be convenient to reuse found.end when the walk reaches the end. That is only correct if both cursors read the same entry. IsEndAsRead therefore requires a known direction, IsEnd(walked), the same slot, IsSame, the same GlobalPos and a byte-equal EXENTRY. It also requires that either the end borrows or the walked cursor owns, because an end that reads the document has to agree with a walk that also reads the document. If any of these fail, the walk's own reading is used. This matters when the start owns a document frame and the end borrows an edited one: the walk should see the end as the document holds it. The memcmp needs <cstring>. HasSignificantDirectionChange has no comparable shortcut and only needs ReadInPlace.

The tests should cover both directions of the frame rule. In the first, three low notes are raised in a copy. Raising all of them over the middle line flips the stems down. Raising only the middle one pushes it outside the line between the ends, so continuity changes. The test should show that a beam built on the borrowed, edited frame gives a different answer from a fresh owning beam. It should also show that editing the owning beam's own start copy does not change that beam's answer. The second test puts the document's last note high and lowers it in a borrowed frame used only by the end. The fully borrowed beam is continuous. The mixed beam is still stems-up but must report not continuous, because the walk reads the document's high end.

Both tests use WithoutLayoutAnswer so the direction comes from note positions rather than a layout result, and they use the TrebleSteps levels for the staff positions.